The Text Logo dialog's dot preview is cramped. Each dot always shows at a fixed two screen pixels, even when there is clearly more room, so small logos look tiny and hard to judge. The dialog itself is small, and the preview side gets only half of it. I want the dialog to give the preview more space, and I want the preview to draw dots as large as comfortably fit, always as whole pixels so the dots stay crisp. Large logos should still show at least one pixel per dot.

Right now `showModel` rebuilds the dot preview, converts it with `toQImage` and scales it by a fixed `previewScale` of 2 using `Qt::FastTransformation`. The fixed factor ignores how wide the preview area really is. The dialog is 760 by 460 and splits evenly between the left and right column layouts, so the preview never gets much room. The fix is to work out the scale from the available width. The scroll area's viewport is the room there is, so the width of `preview_->parentWidget()` is the number to use.

The scale is that width divided by the image width, as an integer so each dot stays whole. I clamp it between 1 and a maximum of 3 so a small logo does not balloon into huge blocks, and so a logo wider than the viewport still draws at one pixel per dot and can scroll. I guard the division with `std::max(1, image.width())` in case the image is empty, which means adding `<algorithm>`. If the label has no parent yet, I fall back to the image width, which gives a scale of 1. I keep `Qt::FastTransformation` so dots stay sharp.

To make the extra scale useful, I widen the dialog to 940 by 480 and weight the columns 2 to 3 in favour of the preview side. One caveat: `showModel` runs from the constructor, probably before layout has sized the viewport, so the first scale may come out low. It still needs a check whether a resize or show event should re-run the preview. A test should cover a narrow logo growing to the maximum scale, a wide one staying at 1, and an empty image not crashing.